The reason QvLastError gives after a failed neutral-file operation is only checked in one big table of rows in the error tests. Those rows repeat cases the damage tests already build: opening short or misnamed files, write and read faults, and truncated arrays. Each reason should be checked beside the case that produces it, so the table keeps only what nothing else covers. Some gaps also need closing: appending past the 2 GB limit, values written inside an id block that run past it, and a pipe read back as more ints than it holds.

The damage tests already drive QvNeutralFile through most of the ways it can fail: a write fault at every byte, a read fault or truncation at every byte, headers cut short or misnamed, bad end addresses and loops in the block walk. Today they only check that the call fails and what the stream holds afterwards. Which reason QvLastError reports is tested elsewhere, in a list of rows that rebuild many of these same failures on real files. That is two copies of one case, and the copy that checks the reason is the thinner one. I would rather have the damage tests check the reason at the point where they already know what went wrong, and let the error table shrink to the reasons no other test reaches.

The conditions need care because not every iteration fails. In the write-fault loop, a fault at the last byte written, where n equals good.written.back(), means nothing failed, so WriteFailed is only expected when n differs from it. In the read loop, done reaching 7 means every step succeeded, so ReadFailed is only expected otherwise. For a header cut short, a length of 17 opens, lengths below 16 lack a whole id block and should give NotNeutral, and exactly 16 is missing the order byte and should give Truncated. A misnamed header gives NotNeutral for OpenToRead, and OpenToAppend should report the same reason. I replace the OwnsFile check in that loop with this reason check, since the reason is what a caller actually sees. The long loop that never finds "Missing" should end with Damaged, because the walk came back round to where it started.

The test for a negative end address currently writes a colour table behind a foreign block and reads it back through QvColorTable. That pulls the colour table into a file that is otherwise about the neutral format alone. The scan test already builds blocks with damaged ends, so I fold the case into it: when the end is negative, going back to the file start and scanning for "Second" has to find it at address 137. That keeps the promise that a foreign writer's negative end does not hide the next block, and it lets the colour-table include give way to the error header.

There are three gaps near the size limit and on streams without offsets. The first is a held id block at L - 32: the id block, a double and a short name fit exactly up to L, and any further int or name must fail and leave the file ending at L. The second is a file already longer than the limit and opened for appending. WriteIdBlock there has no address to give, so it should return -1 with TooLarge. The third is a pipe: writes there are never refused for size.

The pipe test also gets a read-back. I build the writer by assignment, so the assigned object has not yet asked the pipe for a position. I write a few more bytes so the total is six whole ints plus a stray byte. Then I read 40000 ints from the other end. The read must fail with Truncated, keep every whole int it got, and leave the element after the last whole one untouched at -1. The exact words checked for the doubles depend on how the values land in ints, so I check only the few positions the layout makes certain.

Once this is in, the error table's rows for these opens can go, along with its file-writing helper if nothing else uses it. What the tests pin down is the reason for each failure in its natural setting, not only that the call failed.